When several decoding streams start at the same time on different threads, especially the first streams in a process, two things happen together: the checksum kernel gets chosen and the default code table gets read. Under ThreadSanitizer this can show up as a data race. Starting streams concurrently should be free of races and should give the same correct output on every thread. We also want a regression test that keeps it that way.

The lazy one-time setup behind stream start is probably not synchronized. That setup is the choice of adler32 kernel and the first read of the default code table. If two threads reach it at the same moment, both may write or read the shared state, and ThreadSanitizer reports a race. Plain runs usually pass because every thread arrives at the same answer. I want a proper one-time initialization, a function-local static or call_once style, or an atomic publish for the kernel pointer. Adding a global mutex on every stream start would cost more than needed. The exact fix in the adler32 and code-table code still needs a look. Tests need adler32_reset_kernel to be exposed so the kernel choice can run again.

The test encodes an edited 80000-byte target against a 50000-byte source, with window_size 8192, match_block 16 and with_checksum on, so the checksum path is exercised. It then calls adler32_reset_kernel so the kernel is chosen fresh. Four threads each decrement an atomic counter and spin with yield until it reaches zero, so they all call decode_delta at nearly the same time. Afterwards each result must have status 0 and output equal to the target. Without TSan the test only checks correctness. With TSan it checks for the absence of any race.